The rule for finding a file that sits beside a solution picture is written out twice: once for its sound and once for its stroke file. If one copy is later changed and the other is not, the two lookups will drift apart. There should be one shared rule both lookups rely on.

Today soundFileFor returns empty for an empty path. Otherwise it takes the picture's folder and completeBaseName, tries ".ogg" and then ".wav", and returns the first candidate that exercise::isOrdinaryFile accepts. Form1::checkStrokes builds the ".svg" path the same way, from the same folder and base name, and checks it with isOrdinaryFile. The duplication is the whole problem. I'll move the lookup into the exercise module next to isOrdinaryFile, as a helper that takes the picture path and a suffix and returns the path, or an empty string when there is no ordinary file. Both callers then just test for empty.

I could instead add a helper that only builds the path and keep the isOrdinaryFile test at each caller. But the existence check is part of the shared rule, and folding it in keeps each call site to one line. The early return for an empty picture path moves into the helper. Because checkStrokes now goes through the helper, it will return quietly for an empty path, so it needs no guard of its own. The order of ".ogg" before ".wav" stays as it is. Tests should cover:
- an empty picture path
- a missing sibling file
- a sibling that is a directory rather than an ordinary file
- ".ogg" winning when both sound files exist
- a base name that contains dots, which completeBaseName keeps